Hooks cannot tell when a view joins or leaves a window. They hear willMoveToSuperview: and didMoveToSuperview only for the view that is re-parented itself. Its subviews hear nothing, even though their window changes with it. Tweaks that start or stop work when a view appears on screen have no reliable point to hook. The tint change on UISwitch and UISlider is also a plain C++ override, not a runtime message, so it cannot be hooked. Every view whose window changes should be told so through the runtime, in the order the phone uses. Tint changes should be hookable too.

Today insertSubviewAtIndexImpl sends willMoveToSuperview: and didMoveToSuperview to the moving view through msgSend, and removeFromSuperviewImpl sends didMoveToSuperview. Nothing is sent about windows. A view's window is derived from its superview chain, so re-parenting changes the window of the whole subtree. Only the root of that subtree hears anything, and what it hears is about superviews. The tint hook is also a virtual tintColorDidChange that UISwitch and UISlider override in C++. That bypasses the runtime, so a class-level hook on it never fires.

I want willMoveToWindow: and didMoveToWindow on UIView, plus tintColorDidChange as a runtime message. All three are registered in classObject with empty Impl defaults. UISwitch and UISlider turn their overrides into tintColorDidChangeImpl and list the selector as registered. The callers that used the old virtual probably need a look so they send the message instead. For delivery I add two private recursive helpers, willMoveToWindowInSubtree and didMoveToWindowInSubtree. Each sends its message to the view and then walks its subviews, so parents come first. A hook may re-arrange the tree mid-walk, so each helper protects itself and iterates over a copy of m_subviews. It skips any child whose superview is no longer this view. I prefer this to firing the messages from detachSubview, because detachSubview does not know the new window.

The ordering matters. On insert, I compare the view's current window with window() of the new parent. The will messages go after willMoveToSuperview: and before detaching, while the view is still in its old window. The did messages go after m_superview is set, so window() already reports the new window, and before didMoveToSuperview. Removal only sends window messages if the view had a window, and the target is nil. A move between two views in the same window sends no window messages. Moving into a parent that has no window, from no window, also sends none.

The test hooks a fresh subclass on all four selectors and logs each message with the view's tag. It checks three cases. Adding a nested pair to a window sends superview-will, then window-will to parent and child, then window-did to parent and child, then superview-did. Moving within one window sends only the superview pair. Removing sends nil window messages while the views are still "from a window". It also checks that window() is set during didMoveToWindow after an add.